A long report pass knows how many rows it has handled so far, but the progress notice can only be nudged forward, so callers cannot simply report their current count. Worse, if rows are added while the pass runs, the count overshoots the total and the bar stays where it was instead of showing full. The notice should accept a count directly and show a full bar when the count runs past the end.

Today ProgressNotice, built with a text and a total, drives the shared Tislem_yapiliyordurlan instance and its ilerle bar. The existing progressNotice test checks that stepping leaves the bar at 3 and that the notice hides when the guard goes away. A caller that tracks its own position has to translate it into individual steps, and when the reported count exceeds the total, handing it to the bar as-is probably changes nothing, because a progress bar tends to refuse values outside its range. That is why the bar freezes short of the end when rows appear mid-pass. I plan to give ProgressNotice an advanceTo(count) that sets the position directly and clamps it to the maximum. Clamping is better than growing the maximum, because the caller's total is the promise the user already saw.

The notice limits how often it repaints, so calls that come too quickly may be dropped. The test therefore has to wait past that pause before each call, and it needs QThread for the sleep. It should pin down that advanceTo(2) on a total of 5 shows 2, and that advanceTo(9) shows 5 and not the earlier value.